The about-box test in the resource tests is hard to read. Each expected control is built inline inside a wrapped EXPECT_EQ, and the icon check reuses the name `icon` for the copy of the actual control that it edits. This is part of a wider tidy-up of test formatting. I want the three expected controls (icon, version text, OK button) to read as plain named declarations before the checks, and the assertions to become short and easy to scan. The test must check exactly what it checks today.

The test currently copies t.controls[0] into a local named `icon`. It checks that the class is either kStatic or matches "Static" case-insensitively through _stricmp. It then overwrites cls with kStatic and compares against an inline Control literal. The version and OK controls are compared against inline literals wrapped in extra parentheses, and those spread awkwardly across lines. Here `icon` names the observed control, which the test mutates, not the expectation, so the name misleads.

I will declare the expected controls up front as const values named icon, version and ok, holding the same fields as today. The observed copy gets a distinct name, shownIcon. The class normalisation stays where it is, because the dialog may report the class by name rather than by atom. Each assertion then reduces to EXPECT_EQ against a named value. I could have kept the inline literals and only reflowed them, but naming the expectations also removes the extra parentheses that EXPECT_EQ needs around braced initialisers. It also separates the spec from the checks.

The expected declarations come before the ASSERT_EQ on the control count. That is harmless, since building them touches nothing in t. The field values must be carried over exactly, including the id of -1, the style flags and the geometry. Nothing else in this file needs to change. The other test files are being reformatted and renamed on their own. This test should behave identically afterwards.